Error messages are scrubbed of the connection password, but that scrubbing also mangles the driver's own words when the password is a short string or a common word like "connect", so messages change with the password. Every message should read the same whatever the password is, while the password itself still never appears. A message that names the User ID should keep it.

Right now, when a fetched block reports SQL_ROW_ERROR for a row, fetchAll builds its error from odbc::makeError with the diagnostics and only stmt.secret(). The scrubbing can only know the password, so it masks any text that matches it. That is probably what turns FreeTDS refusal words such as "connect" or "data source" into masks, and it would also hit a user name that happens to contain the password. I am giving the scrubbing the login as well, so it can tell the User ID that a message may name apart from the secret and no longer blindly masks every match. That means makeError gains a login argument, and every call site has to pass it, this row-error path included.

For that, Stmt needs a login() next to secret(). It is probably carried over from the Dbc, which now takes t.login from toOdbc and reads it from the User ID. The other makeError callers still need a look. The connect-refusal test should pin down that the message for passwords like "connect", "data source", "e", a quoted one, and "(pelk)" is the same as for a baseline password. It should also check that a password never shows up unless the baseline text already contains it, and that lastConnectError matches what() in each case.